The project's C++ sources mix brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. We want one consistent style across library, tests and test helpers, so code reads uniformly and formatting stops churning in reviews.

In this test helper header, the inline helpers tcpSpec, directOnly and connectTo open their bodies with the brace on a separate line. That follows the old convention for function definitions, while control blocks and class bodies already attach the brace. The same split shows up in the library sources, for example Link, Module and the link-creation helpers, and in other tests. I'm moving every function brace onto the signature line, including the one after connectTo's wrapped parameter list. Behaviour must not change. Only whitespace and brace placement move, and signatures, default arguments and bodies stay exactly as they are.

Hand-editing one file at a time would drift, so this is best done with the formatter configuration, applied across the project in one sweep. Empty constructors such as Module's collapse to {} the same way, and long declarations such as FirmwareTransfer get rejoined where they fit. There's no new logic, so the existing test suite building and passing unchanged is the check I need. A formatter dry run in CI would stop the style from drifting back.